Scanning a new or formatted card is slow because most of its blocks are blank: never written, or wiped. Every blank block goes through the full signature lookup. Its key byte is zero in every table, so it lands in the zero bucket and compares every signature filed there, even though the result on a zeroed block is predictable. I want blank blocks to be decided much faster. The lookup must still ask exactly the same checks, in the same order, and return the same format as it does today. The existing differential test should also cover blank blocks.

Today `header_sig_lookup` walks `flat_tables` in order. For each table it reads the block's byte at `key_offset`, picks that byte's bucket, and compares each signature in the bucket at its `magic_offset`, calling `check` on a match. On a blank block every key byte is zero, so every table sends the block into bucket 0. That bucket probably holds many signatures whose magic begins with a zero byte. The block pays for all those comparisons only to match nothing, or to match one of the few signatures made entirely of zeros.

On such a block the outcome is known in advance. Suppose every byte that any key or any signature magic covers is zero. Then the only signatures whose bytes can match are the ones in bucket 0 whose magic is all zeros, along with the empty ones filed there. So `flatten_index` can precompute two things: the list of those signatures, kept in the exact order the walk visits them (table order, then bucket 0 order), and the set of covered bytes as sorted, disjoint ranges. The lookup first tests the covered bytes. If they are all zero, it runs only the precomputed list. A signature in that list is asked only when both its table's key and its magic end fit inside `buf_size`, which mirrors the fit conditions of the normal walk. On success it sets `next->tally` and returns, as the walk does. Otherwise it returns null. I also skip the shortcut when `buf_size` is 0.

I considered testing whether the whole block is zero, but rejected it. It would cost a scan of the entire block. It would also miss blocks that are blank where signatures lie but have stray data elsewhere, and the shortcut is just as correct for those. Testing only the covered bytes is cheaper and applies more widely. The covered ranges are rounded up to whole `kHeadBytes` words and capped at `kHeaderSigWindow`. Ranges no more than two words apart are joined. That way `all_zero` mostly compares 64-bit words read through `memcpy`, with a byte loop for any tail. Over-covering is harmless: it can only make the shortcut decline and send a block the long way, never change an answer. When a range extends past the block, only the part inside `buf_size` is tested. This is right because bytes beyond the block cannot fit any signature that the shortcut would ask.

Some edge cases need care. After a merge, the new end is re-rounded relative to the merged range's start and capped again. Empty ranges are dropped before the merge. Table keys count as one covered byte each, at `key_offset`. Registration keeps offset plus length inside the window, so the magic ranges can be built without extra clamping. I still want to confirm where empty-magic signatures get bucketed, because only those filed in bucket 0 join the zero list.

`header_sig_free_all` has to clear the two new vectors along with the flat ones, and `flatten_index` has to clear them on each rebuild. Otherwise stale pointers into freed signatures would survive.

The differential test against a walk of the lists is the right place to pin this down. Its alphabet should let some signatures be all zeros, so that the zero list is non-empty. Some blocks should be fully blanked so they take the shortcut. In some of those, a single non-zero byte should land somewhere past offset 1000. Depending on whether that byte falls in a covered range, the block then takes the long path or still the short one, and either way the lookup must ask the same checks in the same order and return the same format.